Building a quordict from a Python dict is only fast when every key is a compact ASCII str. Only those keys are hashed and prefetched ahead of the per-entry walk. Any key with non-ASCII text, such as accented names or CJK words, takes the slow per-entry path. Depending on how that path gets the UTF-8 text, the interpreter may also leave a cached UTF-8 copy inside the caller's str for as long as it lives. I want non-ASCII str keys to get the same batched hash-and-prefetch treatment without altering the caller's keys. Error behaviour and error order must stay as they are.

In construct_from_dict, keys are fetched in batches of up to fetch_batch entries. A first loop over each batch marks a key as hashed only when is_compact_ascii holds. For those keys it takes the str's own bytes as the text, computes table.hash, and calls table.prefetch on the slot. Every other key leaves hashed false, and add_entry then converts it in full. That is correct but slower: the key text is produced late, and the slot is not prefetched. How add_entry obtains the UTF-8 for a non-ASCII key needs a look. If it goes through the interpreter's UTF-8 accessor, that caches an encoded copy inside the str object, which grows the caller's key for its whole lifetime.

My plan is to encode non-ASCII keys myself, straight from PyUnicode_DATA according to PyUnicode_KIND, into a buffer I own. I first measure each key's size with utf8_size, which yields no_utf8 for a surrogate. I sum the sizes for the batch, reserve that much once, then encode each key with encode_utf8 and point texts[i] at its piece. I keep the measuring pass and the encoding pass separate so that one reservation covers the whole batch. Growing the buffer in the middle of encoding would invalidate the string_views already handed out. The buffer object, BatchText, lives outside the batch loop. It grows to the larger of the request or double its old capacity, and otherwise it is reused, so steady state costs no allocation. It is built on raw_allocate and RawArray from raw_memory.hpp, which I have to include. Earlier contents need not survive a reserve, because each batch's texts are consumed before the next batch fetches.

I am not calling PyUnicode_AsUTF8AndSize per key, even though that would be shorter. It would leave the cache in the caller's str, which is the exact thing to avoid. It also raises an exception on a surrogate, and that exception would surface out of order compared with the walk.

Errors are the main edge case. A key that is not a str, or whose text contains a surrogate, stays unhashed. add_entry then raises its error at the point in the walk where it raises today. This is why sizes[i] defaults to no_utf8 and, for a key that is not compact ASCII, hashed[i] is set only when the size is real. Before 3.12, a str built with the deprecated wide-character API may not be ready, so PyUnicode_DATA cannot be read from it. has_canonical_data checks PyUnicode_IS_READY on those versions and sends such keys down the old path, where the interpreter readies them. On 3.12 and later it always returns true. A batch with only ASCII keys has text_bytes equal to 0 and reserves nothing. An empty str is compact ASCII, so it never reaches the encoding path.

The add_entry comment needs updating, since hashed no longer means compact ASCII only; it now means a key whose text was read and hashed ahead. The fast float path in add_entry already uses the passed text and hash, so it works unchanged for encoded keys.

Tests should build a quordict from dicts that mix ASCII keys with 1-, 2- and 4-byte-kind keys, including keys with emoji, and check that every lookup works. They should cover batches large enough to force the buffer to grow more than once. They should confirm that a surrogate key and a non-str key still raise the same errors, in the same order relative to earlier bad entries. If the interpreter exposes it, they could also check that a non-ASCII key's size or UTF-8 cache is unchanged after construction.